In the drug acceptance window, the acceptor box and the maintainer box both offer a drop-down of users. If someone picks a person from that list instead of typing a name, the name saved with the accepted or maintained batch is wrong. It seems to be either the neighbouring entry's name or the user's code instead of their name. The saved check name should be exactly the person shown in the box, spelled as their user record holds it, for both acceptance and maintenance. Otherwise the quality records name the wrong responsible person.

Right now, when an acceptor or maintainer is chosen from the list of the edtysr or edtyhr box, the value that ends up in CheckName does not reliably match the visible entry. My guess is that the code maps the combo's current index onto the list of users with an offset, for example from a leading entry the box starts on. Or it reads the user's code rather than UserName. Typed names work, and the existing singleMaintenanceChecksThePersonFirst case expects 王五 to be stored. So the fault is probably in how a picked entry is turned into a name, not in the save itself. I still need to look at how the boxes are filled from UserInfo to be sure which of the two it is.

I would rather have the picked entry carry its own identity, or take the name straight from the chosen item, than tune index arithmetic. Index offsets are exactly what breaks when the list gains a blank or default first entry. Both boxes need the same treatment, since acceptance writes to StockInfo and maintenance writes to Stock. The fix has to cover both save paths.

The test should fail under either wrong behaviour. I'll insert two users, U02 张三 and U03 李四, so there is a real neighbour next to the target. Then I pick 李四 with findText and require the index to be greater than 0, so the pick is not the entry the box starts on. I set CmbDrugNation to index 1 so batches 1 and 2 are listed, put 合格 in the conclusion box, tick row 0, answer the confirmation with MsgOk and click the action button. The check is that Stock_ID 1 has CheckDate set and CheckName equal to the UserName of U03. I compare against the UserInfo row instead of a literal, so the test asserts "the name the record holds", which rules out both the neighbour and the code.

I'll make it data-driven with two rows. The acceptor row uses edtysr, edtLast, Button1 and StockInfo. The maintainer row uses edtyhr, edtLast2, Button3 and Stock. That way one body covers both paths, and the right list is picked by table name.